The `liste` benchmark writes its result to a file with `-o`, but people usually run `liste` and read the list from standard output. The benchmark should time that usual case, and the harness should actually take in whatever a command prints, the way a shell does.

Today `lance` starts the tool with only the error channel forwarded. It aborts if the run passes the 600000 ms wait or exits non-zero, and it never reads standard output. `BM_liste` passes `-o` with `ecole().sortie("liste.txt")`, so it times the file-writing path rather than the printed list.

I drop the `-o` pair from `BM_liste` so the list goes to standard output. After a successful wait, `lance` reads all of standard output and passes its size to `benchmark::DoNotOptimize`, so the output is visibly consumed. I could send standard output to a null device instead. That would skip the reading a shell does, and the point is to time the case people actually run. Errors stay forwarded to the terminal, as before.

Every benchmark goes through `lance`, so the others now also have their standard output read. Those still using `-o` probably print little, but I should check each one so none of them starts paying a cost that doesn't belong to it. Since `liste` now prints rather than writes, nothing needs `liste.txt` in the output folder. Whether anything else expects that file still needs a look. A test should pin down that `liste` without `-o` exits with status zero and that what it prints is non-empty and matches what `-o` used to write. That keeps the two paths comparable as the pupil inventory and file reading behind `liste` get faster.